The settings-file tests mix two styles. Some expectations are grouped into one vector comparison, while others are runs of separate single-value checks on fields set by the same call. When one of those runs fails, the output shows only the offending field and hides the state of its neighbours. Several multi-line grouped comparisons also have continuation lines indented unevenly, which makes them hard to read.

I want related checks after each call made in the same grouped form as the rest of the suite, with tidier layout. The values being asserted must not change.

Right now the settings test checks the effect of `ResetAllSettings(s, false)` with three separate `EXPECT_EQ` lines, on `s.back2.shift`, `s.gamma.kind` and `s.back3.shift`. After the "dark" group is read, two more lines check `s.raw.quality` and `s.raw.defect_threshold`. Everywhere else in the file, related fields are compared at once as `Ints({...})` against `Ints({...})`. That form prints both whole vectors on failure, so a reader sees the full outcome of one call instead of one field at a time. The loose runs are simply older style, and they make failures harder to diagnose.

My fix is to fold each run into one `Ints` comparison with the expected values in the same order: 44, 1, 30 for the reset, and 2, 512 for the dark group. I'm keeping `Ints` rather than pulling in gmock matchers like `ElementsAre`. The file and the neighbouring test files already lean on `Ints`, and a second idiom would undo the point of making things uniform. I'm not merging checks whose types differ. The `s.back2.shift` check beside the `FormatSettings(s)` string comparison stays on its own, as does the lone `s.gamma.table` check.

The main edge case is conversion. `Ints` takes a braced list, so every member has to convert to int without narrowing, or the build breaks. `shift`, `kind`, `quality` and `defect_threshold` are probably plain ints, but I should confirm that in the settings struct. In the sibling files an unsigned histogram count needed a `static_cast<int>`, which is the same trap. Order of evaluation doesn't matter here, because every value is read after the call that sets it. A braced list evaluates left to right in any case.

Separately, three grouped comparisons in the forgiving-read test have continuation lines pushed far to the right. I'll pull those back so the continued members line up under the first member after the opening brace. That is purely layout. The same consolidation is going on across the other test files (TIFF, dark list, background, slot table, lifecycle flags), so this file should match them.

Nothing about runtime behaviour changes, so no new test is needed. The converted tests must still pin exactly what they pinned before. After a non-full reset, back2 takes back3's shift of 44, gamma kind returns to 1 and back3's shift returns to 30. Reading "dark" with "1 2 0 512" sets quality 2 and defect threshold 512. Running the suite and seeing these tests still pass is the check. I could also briefly flip one expected value to confirm the failure output now lists the whole group.